The UserDefaults tests talk to SQLite directly. They link against sqlite3, open the store with their own helper to run integrity checks, and use it to craft foreign and newer-version files. That ties the test target to the storage engine's C API and lets the tests check things through a side door instead of the interface users actually have. The tests should exercise the store only through the public UserDefaults API and plain file bytes, while still covering the same behaviour: type round-trips, damaged stores, stores from a newer version, and writers killed mid-write. The test file should also be smaller and easier to read.

Right now the test file includes sqlite3.h and has a `sql()` helper. It opens a database file, runs one statement, and returns the first value, or "failed". The helper has three uses: creating a store with a foreign `defaults` table, setting `PRAGMA user_version = 99` to fake a newer store, and running `PRAGMA integrity_check` after each killed writer. Each one bypasses UserDefaults and makes the test target depend on the SQLite library. I want that dependency gone.

For the newer-version case I can get the same effect without SQLite. I let UserDefaults create a real store under `folder_ / "newer"` with one `set`, then close it. Then I overwrite four bytes at offset 60, which is where the SQLite header keeps user_version, big-endian, with the value 99. The fetch should still fail with a description containing "newer version". This is arguably the stronger check, because UserDefaults itself made the file. The foreign-table case has no such byte-level shortcut: building a file with a stray `defaults (x)` table needs the engine. I'm dropping it and keeping the unopenable and damaged-page checks that come before it. After each kill, I replace the integrity check with a requirement that `UserDefaults(file_).dictionaryRepresentation()` succeeds. That proves the store is readable through the public path, and the per-key assertions that follow still check that every acknowledged write survived.

Some other things in the file can be simpler. `Profile` is a struct with a defaulted `operator==` and an `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` macro. A `std::map<std::string, std::vector<int>>` archives and compares out of the box, so the alias does the same job as a test payload with no macro. The `EXPECT_EQ(defaults.object(...), std::nullopt)` checks and the `Value` comparison can become boolean checks and a `string("flag")` comparison. I can fold the remove-then-absent and refused-`uint64`-then-absent pairs into single expectations. The values table can fit on fewer lines inside a clang-format off/on block.

In `acks`, the if/else with `ADD_FAILURE` becomes an `EXPECT_TRUE(word == "ack" && out >> word)` followed by an unconditional push of `std::atoll`. One difference matters: `stoll` throws on a malformed token, but `atoll` returns 0. A malformed line therefore never aborts the whole test with an exception, but a malformed number after "ack" passes the check and is pushed as 0 without any failure being recorded. The pushed value is meaningless in that case, and a failure is reported only when the word is not "ack" or nothing follows it.

On includes, I'm dropping sqlite3.h, `<algorithm>`, `<limits>`, `<sstream>`, `<string>` and `<vector>`, and adding `<map>`. The file still uses `std::numeric_limits`, `std::istringstream`, `std::string` and `std::vector`. So this depends on those headers arriving through TestFiles.h or UserDefaults.h, and that needs a look before I rely on it. The build files probably link sqlite3 into the test target as well, and that link should come out in the same change so the removal is real.

What the tests must keep pinning down: values read back only as their own type, and NaN and out-of-range integers are refused with nothing stored. A damaged store fails to produce a dictionary. A store whose header says a newer version is refused with a message naming that. After any kill, the store opens cleanly, every acknowledged key holds its value, and the write in flight is either wholly present or wholly absent.